Calling OwnedWindow::show with no owner (a null owner pointer) crashes instead of showing the window. A window without an owner has nothing to wait for, so it should simply appear right away, while owned windows keep waiting until their owner is on screen.

Right now OwnedWindow::show decides between showing immediately and handing the window to ShowAfterOwner::add by calling mapped(owner). That helper calls owner->windowHandle() unconditionally, so a null owner is dereferenced. Even if it weren't, a null owner would fall through to the deferral path and register with ShowAfterOwner against an owner that can never appear. The reparenting step above the check appears to be guarded for the ownerless case, so the crash is probably in this predicate alone.

I could add an early null check at the top of show, but the real question being asked is whether there is an owner to wait for. So I'd rather fold "no owner" into that predicate and rename it to ownerShown, with a comment saying so. The existing rule stays the same: an owner with no window handle yet, or a hidden one, still defers.

A test should pin down three cases:
- A null owner shows the window immediately, without crashing.
- A hidden owner defers the window until the owner is shown.
- A visible owner shows the window at once.